The row header of a table view ignores the line-number font the user picks in Preferences. New documents always draw the row numbers at a fixed 8 points, whatever size was chosen. If a larger font does reach the header of a document that was already open, the header stays as narrow as before, so long row numbers are clipped next to the status and kind marks. Row numbers should use the chosen line-number font, both when it was chosen before the document opened and while it is open. They should always show whole, and with the default font the header should keep its usual width.

Right now SetupView gives the vertical header a font from a local helper, HeaderFont. That helper copies PrefGlobal::Fonts[FONT_LINE_NUMBERS] and then forces the point size to ROW_HEADER_POINTS, which is 8. Whatever size the user chose is thrown away for every new table. The Preferences probably set the line-number font directly on the headers of documents that are already open. That would explain why only documents opened after a change look wrong. I'll drop the helper and the constant and use the preference font as it is. The default is presumably 8 points already, so nothing changes for users who never touched it, but that still needs checking. The row height is already taken from RowHeightFor over both fonts, so taller digits get taller sections.

The width is the other half of the problem. UpdateRowNumberWidth sets the header to CharactersWidth of max(ROW_HEADER_MIN_DIGITS, digits) plus ROW_HEADER_MARKS, which is 60. That uses the font's average character width, and digits are usually wider than that. In a small font the spare room in the 60 pixels hides the difference. In a large font the number column, which PaintRowNumber bounds with a 10-pixel left margin and STATUS_ICON_FROM_RIGHT, becomes narrower than the digits. Simply adding more slack would only move the point where it breaks. So I'll ask the header class itself for the real need. A static WidthForDigits on DragHeaderView measures the widest of '0' through '9' and multiplies it by the digit count. It then adds the same margins the paint code uses, so the two cannot drift apart. I'll name the margin NUMBER_FROM_LEFT there. The header width is the larger of the old formula and this new one. Taking the larger value keeps the usual width exactly when the old formula was already enough, which is the 8-point case.

Edge cases: the digit count grows beyond five once there are more than 99999 rows. A font set on an open document must also reach this width calculation. I need to confirm that something calls UpdateRowNumberWidth when the font changes, not only when the row count changes.

The test should cover four things, each both chosen before opening and while open, at several sizes and row counts. The header's point size should match the chosen font. The section height should be at least the font's line spacing. The room left for the number, found through a NumberWidth helper, should hold "88888" or "888888". At 8 points the width should equal the old formula exactly.

Separately, the scroll bar now takes the tab's Prefs so that bookmark marks use that document's own colour, so the constructor call here changes too.